On a real desktop the program does not yet answer the keyboard and the window manager the way an operator expects. Typing the settings password should work as soon as the password box appears, without clicking into it first. Esc should close the settings window. Esc should also hide the "TCP/IP" window without ending the program. The fixed-size main window should not offer maximise through the window manager, though it must still be closable. These habits need to be checked under a real X server and window manager, because the offscreen platform cannot show them.

The system test file already starts the real program on Xvfb with a window manager. It clicks with real pointer events and counts shown windows with shownWindows(). Today it checks only that the settings window stays above the main window when the room grid is clicked, and that a click on the room-count list opens the list and leaves it open. Nothing in it covers keys or what the window manager offers the main window. The widget-level test in the other file can check focus and window flags, but it says outright that Esc and the window manager belong to tests/system, so those behaviours need a test here.

I am adding a second test on the same fixture pattern. It builds a ProgramFolder, starts the child on the display, and waits for exactly one shown window. It also asserts that widthOf the main window is kMainWidth, because every click position is a fixed pixel offset that assumes 96 DPI. If the width is different, the clicks would land in the wrong places and the failures would be meaningless.

For the maximise check I read _NET_WM_ALLOWED_ACTIONS with xprop instead of trusting Qt's flags. What matters is what the window manager ends up offering. The test expects _NET_WM_ACTION_CLOSE to be present and any MAXIMIZE action to be absent. Matching the substring "MAXIMIZE" catches both the horizontal and vertical variants. I print the whole property on failure so a wrong window manager setup is easy to diagnose.

For keys I add two small lambdas around xdotool. typeKeys uses "type" with a 60 ms delay between keys so the fields keep up, and pressKey uses "key". The test clicks the "房态" label with the existing kStateLabel and click count 11, as the first test does to bring up the password box. It then types "3629" with no click in the box. If focus did not go to the box on appearance, no second window would show, and the assertion message says exactly that. Esc must then bring the count back to one.

The "TCP/IP" window needs a new coordinate, kTcpIpLamp at (856, 12), for the "TCP/IP连接" lamp. The test clicks it the same way, waits for two windows, presses Esc, and waits for one. The edge case is that this window is hidden, not closed. If Esc closed it, the program could quit once its last window went away, so the test sleeps for 500 ms and asserts that the process state is still QProcess::Running. I use EXPECT rather than ASSERT on the Esc outcomes so the running-state check is still reported when one of them fails. ASSERT is kept for the preconditions.

The header comment gains a line noting that Esc, keyboard focus and window manager actions are checked here too. The program side probably needs work as well: focus on the password box, Esc handling in the settings and "TCP/IP" windows, and flags without maximise. That still needs a look against the widget test's expectations. Like the first test, this one is skipped when the X tools are missing.